Book replies whose code carries a 100 in place of an unreadable character, so that the code is above 10000, are currently thrown away as naming no square. The computer then never plays them. Instead, such a code should be read by dropping its last digit and ignoring anything above the thousands. For example, 14034, stored for exd5, should play b5a4. The book should then advance to that entry's next node, just as it does for an ordinary move.

Right now `zahrajknihovni` treats castling codes 8 and 9 first. After that it returns false for any code below 0 or above 7777. Only then does it split the code into destination row and column and origin row and column, and it rejects any digit above 7. That early range check is what discards every code that picked up a 100 from an unreadable character. I want such a code, meaning `tah > 10000`, divided by ten first. The usual `% 10` extraction then drops anything above the thousands on its own, and I fold `kod < 0` into the existing digit check, so negatives are still refused.

I don't want to keep a separate upper bound. A code of at most 10000 with an 8 or 9 in any position, including the 8000–9999 range, is still refused by the per-digit test. Exactly 10000 is not above 10000, so it is read as it stands. Its digits are all zero, and it presumably fails `muzetahnout` like a1a1 does. I also plan to replace the inline king test with the shared `jekral` helper that is being added, and to use `napromenu` for promotion.

For tests, the comment in IllegalEntriesArePassedOver should stop calling one entry "an unreadable token". It should say instead that a code naming row 8 or 9 is passed over. A new case should set up a black bishop on (4,1) with the book entry 14034. It should then check that the bishop lands on (3,0), that the call returns 0, and that `uzel` moves to 1.